In the schedule window, when a cell's editor holds text the cell refuses (zero, or something that is not a number), a click on another cell is already stopped: the message appears, the editor keeps the focus and the text, and nothing is committed. A click on any other control in the window, such as the "failing only" filter check box, is not stopped. It takes the focus and carries out its action while the refused text is still in the editor. A click anywhere else in the window should leave the cell the same way Tab does.

Today the delegate installs its event filter on the viewport it receives in createEditor. While holdsRefusedText() is true, it swallows mouse presses, releases and double clicks there, so a click on another cell never moves the current index or closes the editor. That filter only sees the viewport. A press on a sibling widget, like the failingOnly check box, reaches that widget directly. Qt then moves focus there and the check box toggles, which leaves the refused edit in an inconsistent state. I think this is why "click away" and Tab can end differently.

I am moving the filter up to the window. In createEditor I install it on parent->window()->windowHandle() and keep that QWindow in place of viewport_. A filter on each focusable widget would also work, but it would be fragile because new controls would be missed. At the QWindow level every press arrives before Qt's click-to-focus logic, so one place covers the whole window. In the handler I look up the widget under the press with childAt and walk up to the first enabled ancestor that accepts click focus. If there is none, or it is the top-level widget, the editor itself or a child of the editor, the press goes through. Otherwise I call refused() so the message is shown, put focus back on the editor and eat the press. The matching release has to be eaten too, or the check box could still see a stray release. A swallowRelease_ flag covers that. Double clicks go through the same press path. Clicks on other cells still land in the viewport, whose table view accepts click focus, so they stay covered.

An accepted text must not be touched. When holdsRefusedText() is false, the press passes and does what it normally does: the edit commits and the box toggles.

The test gains an onCheckBox column and rows for the check box, refused and accepted. For a refused text it should pin that the check box stays unchecked, that exactly one message appears, and that the editor keeps focus with an empty undo stack. A second click should show the message again. For an accepted text the value should commit with one undo entry, and the check box should be checked exactly when that is where the click landed.